The network exercise mishandles shared files and the channel. A pupil's program, or one that never initiated anything, deletes the class's exercise files when it ends. Initiating silently replaces another computer's running exercise and wipes the class list. If the channel's port is already taken, the exercise is released anyway and its reports are lost. A participant holds the same port, so a teacher view on that computer gets nothing. An unreachable teacher computer goes unmentioned, and the window freezes while reports are sent. Initiating must be refused or confirmed instead of destroying work, and only the initiator's own files are removed.

Today `Initiieren` deletes the `.hsc` class list and the `.okx` marker, writes `.tvl` and `.dat`, and only then opens `MasterMailslot` on the channel. If the port is busy it warns, but the exercise is released anyway and every report goes nowhere. It never asks whether the `.dat` belongs to another computer's exercise or whether the class list still holds results. At the other end, `NetzUebungBeenden` and `ProgrammEnde` call `NetzUebungsDateienLoeschen(Basis())` unconditionally. So closing a pupil's program, or an idle one, removes the exercise the teacher is running.

The order has to change. I want a separate check, `InitiierenErlaubt`, that runs before `LaufOhneFrageBeenden` and before any file is touched. It takes the channel first: if `MasterMailslot` cannot become active, it warns that the exercise was not released and stops. Next it reads the `.dat`. If it belongs to a different computer (compared case-insensitively with `ComputerName`) and is not our own, it asks whether to replace it. A `.dat` that cannot be read is replaced without asking. Then, if the `.hsc` list has entries, it asks with the count before deleting them. Declining must not leave us listening when we weren't before, so the cancel path drops the channel only when this program was not already the initiator. For the same reason, `Initiieren` drops the channel when writing the document or the `.dat` fails.

For deletion I remember what this program wrote: the base name and a `DateiMarke` of the `.dat` as written. `EigeneDateienLoeschen` deletes only when the base matches and the marker is unchanged. If another teacher initiated over our files, they are left alone. This same marker also lets a repeat initiation recognise its own earlier exercise without asking. A marker is better than comparing the master name in the `.dat`, because one computer can run two programs.

On the pupil side, the join currently calls `TNMailSlot.SetActive(true)` even though the participant only sends. That binds the port a live view on the same computer needs, so the participant should stop activating. Sending moves onto the worker behind `TMailSlot2::Send`. The 50 ms gap between the end report and the list report then becomes a delay argument instead of `QThread::msleep` on the window thread. `ZielVorbereiten` resolves the teacher's name once per join, off the window thread. The worker's `NichtErreichbar` and `WiederErreichbar` signals set and clear a status-line hint through `fenster.NetzHinweis`. `AufloesungSetzen` lets tests inject a resolver, and it reconnects these signals to the new worker.

On receipt, a message that cannot be parsed is now counted in `Kontrolle` via `Unlesbar()`. `Verarbeiten` gets the sender address and the current time. The class-list record takes `Rechner` from the table row, the computer the participation joined from, rather than from the message, and it is skipped when there is no row. `Kontrolle.Beginnen` replaces `Leeren` so the model knows the start time and whether a time limit applies. Separately, the hint in `Netzwerkuebung1Click` should name "Quiz abbrechen", which is probably what that command is called.

Tests should pin down the following. With the port occupied, initiating writes and deletes nothing and warns. A foreign `.dat` answered "no" leaves every file intact and the channel closed. A non-empty class list triggers the question with the right singular or plural wording. Repeat initiation by the same program asks nothing. Ending a pupil's or an idle program deletes nothing. An initiator whose `.dat` was overwritten leaves it alone. A participant never binds the port. An unresolvable teacher name shows the hint and clears it once the name resolves. The class record carries the joining computer's name.